The guidance-line tools in the main window don't work yet. Starting guidance creation only reports that creating guidance lines is not available. Cancelling, previewing the lines and marking the chosen boundary edge do nothing at all. The docked guidance panel's controls are not wired up. Users need to choose a heading or a boundary edge, set the swath and offset, preview the lines, and save them into the selected block's files. Without this, guidance lines for AG-NAV blocks cannot be laid down from the map.

Today RefreshBlockLines, FitGuidanceLines, GuidanceCancel_Click, StartGuidanceCreation and BeginGuidanceCreation are stubs. The start procedures call notAvailable, and the rest do nothing. AdjustGuidanceFrame always fills SwathText from the registry default, AGNAVDefault/SwathWidth formatted as "0". That is wrong once lines are being laid, because the swath in use may differ from the default. I'll move the guidance work into its own main_form_guidance_*.cpp files and remove the stubs. In the header I'll declare the panel's event procedures: option clicks, the two scroll bars, focus and KeyDown for GuidanceText and SwathText, and GuidanceSave_Click. The docked panel mirrors the floating GuidanceForm's procedures, and both follow guidance_panel.h, so the behaviour isn't duplicated.

I also need to handle a few more things. guidancePanelWindow picks GuidanceForm in Map Mode, creating it on demand, and otherwise returns the main window, so the code works with either panel. guidanceSwathShown replaces the fixed registry read in the layout. KeyDown takes KeyCode by reference so a handler can zero it and swallow keys the box shouldn't treat as typing. Saving writes the preview into SelectedBlock's files. On failure it reports why and leaves the work open instead of ending it. restoreGuidanceRow gives the block's row back after the pop-up's start disables it. Tests should cover three things: the swath shown before and during creation, a failed save keeping the panel open, and an edge number outside 1 to VertexCount being refused.